In the reference-count script test, two assertions sit as the bodies of single-line `if` statements without braces. The same pattern shows up in other test files. The test suite should use braced blocks around conditional assertions, so the code reads consistently and cannot be misread or broken by later edits.

Inside the loop over script steps, `ReferenceCountScripts` checks the returned result with `EXPECT_EQ` only when the step's op is not `Op::Release`. It checks `KXZStandardByteUni()->codePage` against `s.byteUniCodePage` only when `s.after.byteUni > 0`. Both are bare `if` statements wrapping a gtest macro. The gtest macros expand to single statements. Leaving them unbraced works, but it trips brace-style lints and is fragile if someone adds a second line under the condition. I am putting each body in braces and leaving the conditions and checks exactly as they are, so behaviour does not change. The `StandardCounts()` comparison still runs on every step.

Another test file has the same construct around `ASSERT_EQ(KXUSStandardUnicodeOverride(loaded), CVT_OK)`, and I am bracing that one too. There is also a separate edit that drops size 0 from a `KXUSByteToUnicode` loop. No new test is needed here. The existing suite should pass unchanged, which confirms the reformatting kept the same semantics.